Every report layout that uses the standard look repeats the same four opening steps by hand: set the document's title, set its printed date, register the standard fonts, and install the standard footer. This happens in the funds, telephone and weekly reports and in the engine tests. Any layout that forgets a step or does them in the wrong order gets a broken or missing footer. I want one call that starts a standard report this way, used by every such layout, with unchanged output.

The tabular column and group descriptions should also be named TableColumn and TableGroup, to match the table section they feed.

Today rptFunds::Layout, rptTelephone::Layout and rptWeeklyReport::Layout each assign doc.title and doc.printed, call ReportStyle::Add_Fonts(doc), construct a PageComposer over the document and then call ReportStyle::Standard_Footer(composer, f). The order matters: the footer draws the title and printed date and uses the fonts, so those must exist before the footer is installed. Nothing enforces that beyond copying the pattern. The numbering test in the engine tests repeats it as well.

I'll add a ReportStyle::Start that takes the composer, the title and the printed date. It reaches the document through composer.Document(), sets title and printed, adds the fonts, installs the footer and returns the Fonts. I pass the composer rather than the document because the footer needs the composer, and the composer already owns a reference to the document. That way one argument covers both, and callers can't pair a composer with a different document. Each layout then creates the composer first and calls Start. In rptFunds the composer construction moves above the comment about the title line. The header line is still read from the rows before the call, and the church name in the Title_Header call itself, so nothing that feeds Title_Header changes.

LabelReport::Lay_Labels doesn't use the standard fonts or footer. It keeps setting doc.title and doc.printed itself and registers its own DejaVu Sans font. I'm also spelling that font argument as ReportFont{...} instead of a bare braced list. That makes the call independent of how the braces are deduced if ReportDocument::Font has or gains another overload. I'd still check Font's declarations to see whether that's already needed.

The rename is mechanical but wide. ColumnSpec becomes TableColumn and GroupSpec becomes TableGroup in the TableSection constructor, its Align helper, CellText and every loop over m_columns. The local "using F" alias changes in each layout, and so do the column vectors and group variables in the funds and weekly reports. The header declaring these types has to change with them. Any other layout that uses the old names needs a search so the build doesn't break somewhere else.

For tests, the existing numbering test should switch to Start, which checks that footers and page numbering still come out as before. I'll also add a grouped test. Its gifts of three givers arrive out of order, and one giver's gifts run over a page. Each giver gets a group header, a new page and restarted numbering, a footer label, and a sort key of giver plus ISO date. The test pins the grand total of the amount column at 178.75 and the PDF at four pages, then checks the page text.